Two problems show up when fetched layers are handled. First, when a fetched download fails, the log records only the URL, so there is no way to tell why it failed. The log entry should also carry the reason the downloader reports. Second, when an image-file layer's configuration is fetched, it is read once for the service rewrite and then read again from disk when the layer opens. The layer should open on the configuration the rewrite already read, so the file is read once and both steps see the same content.

Today `OnFetchQueueComplete` walks the finished requests in order. For any request where `GetSuccess()` is false it calls `FileFetch::LogFailed` with only the URL before submitting the result to the fetch processor. The request can report `GetFailure()`, so I pass that reason into the log call, and the page still hears nothing. `LogFailed` probably needs a second parameter and a message that includes the reason. That function lives elsewhere and still needs a look to confirm its signature and how it formats the text.

In `CreateFetchedLayer`, the `VXLayer3DImageFile` case calls `CacheConfigueFile::RewriteFetchedConfigue(localFile, service)` when the local file exists, and afterwards `layer->Open(localFile, ...)` parses the same file again. One option is to keep the two reads and only make sure the rewrite has flushed to disk first. I would rather have the rewrite hand back the `QZR::QZMarkup` it read, hence the new QZMarkup include, and open the layer from that document through `OpenDocument`. That removes the second parse and the risk of the two reads disagreeing. I track a `readConfigue` flag because the document is only filled when the file exists and the branch runs. Otherwise, and for the KML case, the layer still goes through the plain `Open`. `RewriteFetchedConfigue` has to gain an out-parameter, and `QZLayer3D` needs an `OpenDocument(path, markup, ...)` overload. Both still need checking or writing, and I need to confirm whether `OpenDocument` expects the document before or after the rewrite's edits. Opening on the rewritten content seems to be the intent.

Tests should cover three things. A failed download should log once and include the downloader's reason. An image-file layer whose local config exists should open through the document path, with the rewritten service visible. A missing local file should still fall back to `Open`, with the null-layer and failed-open paths behaving as before.